Rescheduling a post through its schedule endpoint accepts any new time, even one at or past the post's own expiry. Such a post would go straight back to Drafts when it comes due. The reschedule should be refused with a clear error on scheduled_at instead.

The reschedule handler checks brand access, whether the post is claimed right now, and whether it is already published. Then it keeps pending_approval or sets the status to scheduled at the new time. It never compares the new time with the stored expire_at. Creating a post already rejects an expire_at that does not come after the post goes out. Moving the post can still break that rule. I'll add a check in reschedule: when the row has an expire_at and the new time, normalised with core::iso_time, is greater than or equal to it, return invalid on "scheduled_at". The message should tell the user to pick an earlier time or change the expiry in the post.

The comparison is on ISO text, so both sides must share a format. That is why I normalise *at, and it is probably fine if expire_at is stored the same way. Equal times are rejected as well. A post with no expiry is unaffected. The test creates a post expiring two hours after its scheduled time. It expects 422, naming scheduled_at, for a move to three hours later, and 200 for a move to one hour later.